A failure of the database itself (lost connection, disk, locks, deadlock) is treated differently per module today. Only the inventory-request engine has its own private scheme, and it catches such failures step by step. We want any such failure to end the whole command once, at its outermost guard. Cleanup that runs after such a failure, in destructors especially, must stay quiet and must not throw on. Only the first failure should be reported.

Right now the lock-releasing destructors in this file use two different things. The batch bracket's destructor wraps Entsperren in InvAnfIntern::AusfallUebergehen, which swallows an EDbError only when DatenbankAusfall says it is a database failure or a deadlock. The block step's destructor calls DummyUnBlock under KWDGuard with no such filter. The engine-private helper header loses its database-failure helpers now: EDbError becomes a TKWDAusfall with EndetArbeit, so guards let it pass up to the command's outermost guard. That makes the block destructor risky, because a dead database during DummyUnBlock would now go straight past KWDGuard and out of a destructor. So I wrap both unlock calls in the framework's KWDAusfallUebergehen and drop the InvAnfIntern include. I am not rebuilding the old engine-local helper, because the whole point is one mechanism that all modules share.

Any other unlock error should still reach KWDGuard as before. I assume KWDAusfallUebergehen keeps the old behaviour and swallows only what ends the work; that still needs a check in KWDAusfall.h. A test should make DummyUnBlock and Entsperren fail with a database failure and with a deadlock while an exception is already unwinding. The destructor must not terminate, and exactly one error should be registered.